The rule-decision code asks a process-wide platform object for the path syntax each time it needs it. It does this when it checks whether a directory is absolute and when it fills in %n% placeholders in account names. Reading a global like this ties the rules to the machine that runs them. It also makes the rules hard to test with a different syntax, such as drive letters or network paths, on a host that uses something else. Callers should supply the path syntax when they build the rule decisions, so the behaviour depends only on what is passed in.

Today RuleDecisions reaches for platform().pathSyntax() in two places. isAbsolute uses it to look at the separator, driveLetters and networkPaths. It treats a leading separator as absolute when there are no drive letters. It treats a doubled leading separator as absolute for network paths. Otherwise it looks for a ":" followed by the separator. expandPlaceholders fetches the syntax once per call and uses it for findComponent. When a network component is the first piece, it also inserts two separators in front. Neither place needs anything else from the platform, so the dependency is really just on a PathSyntax value.

I want to hand RuleDecisions a const PathSyntax& in its constructor and keep it as a member, syntax_. Both functions then read syntax_ in place of the global. I could also pass the whole Platform object in. But that gives this class far more surface than it uses. Only the syntax matters here, and a bare PathSyntax is easy for a test to build. Holding a reference means the owner must outlive RuleDecisions. In ScanEngine the value comes from system.pathSyntax(), which is probably a reference into the Platform that outlives the engine. That needs a quick check so I am not binding to a temporary. With this done, the platform header is no longer needed in this file, and the class header pulls in the PathSyntax header instead.

This is part of a broader move away from the global. RulesFiles gets the same treatment for its case-insensitive lowering of drive entries. ScanEngine now takes the Platform and threads system.pathSyntax() into decisions, the rules loader, the tallying code and the drive checker. It also uses that syntax for longestPath when setting inactive limits. Walk takes the file system and drives, TableWalk takes the Platform, their helpers take the Platform or the syntax explicitly, and TableWalk's isPlainName gets the syntax as a parameter. Every construction site of RuleDecisions has to pass the syntax as a new first argument. Anything outside ScanEngine, probably tests, still needs a look.

Tests should pin isAbsolute under two syntaxes built by hand. Under a POSIX-like syntax a leading separator is absolute and the empty string is not. Under a drive-letter syntax a single character is not absolute, a doubled separator is absolute only when networkPaths is set, and "C:" followed by the separator is absolute. For expandPlaceholders, a %1% on a network path should come out with the two leading separators, using the supplied separator rather than the host's. None of these results should change when the host's own syntax differs.